The command-line tool handles one book per call: `back` takes a single folder and `merge` takes exactly one pair. Anyone with a shelf of books has to write a shell loop, start the tool once per book, and combine the exit statuses by hand, and they cannot pass a long list of folders or names containing odd characters cleanly. I want one call to accept several books. Each book should run as its own job, one after another, with its own messages and summary. The call should also be able to read more folders from a file or standard input, either one per line or NUL-separated. The call's exit status has to say the right thing for schedulers.

Today `Request` holds a single `folder` and `folder2`. CLI11 declares them as required positionals of `back` and `merge`, so passing an extra folder is a usage error. `MissingFolder`, `Folders`, `RunDryRun` and `RunJob` all read those two strings directly. `RunJob` builds a single `ConsoleMessages`, runs one batch, and writes one Book record and one Run record with a count of 1. The cause of the limit is structural: everything assumes one book, so the first step is to turn the request into a list of books and then loop over it.

I'll collect every positional into a single vector, `folders`, for both jobs. After parsing, I'll append whatever `--from FILE` lists, with "-" meaning standard input, and split on NUL when `-0/--null` is given. Then I'll cut the result into books, in pairs for a merge. I considered giving `merge` two vector positionals, but CLI11 can't interleave those, and pairs read from a list have to be split in the same place anyway, so one flat list split in one spot is simpler. The count checks move out of CLI11: no folders at all, or an odd count for a merge, becomes a usage error reported through `UsageError`. The message names the unpaired folder. A list file that cannot be opened is different. It isn't a mistake in the command line, so it gets the single-line status-2 treatment that a missing folder gets, with the strerror text. Empty lines in the list are skipped. The help output also changes: `make_subcommand` can no longer list positional names, so it prints "FOLDER..." or "FOLDER FOLDER2...". The usage line and the header comment need updating too.

In `RunJob`, the console, options and progress callback move inside the loop, so each book gets its own lock, messages, EndRun summary and progress display. The report file is opened once, before the loop. The `entryEnded` lambda captures the current book's name by reference, which is fine because it lives only inside that iteration. If a stop has been requested, the loop breaks before starting another book. That means the Run record should count `statuses.size()`, the books actually tried, and not `books.size()`. The dry run has no stop handling, so it plans every book and can use `books.size()`. The dry run also assigns `g_outputError` only when `PrintPlan` returns nonzero, so an earlier book's output error isn't erased by a later clean one.

The call's overall status needs a rule. I'll write `CallStatus`: a signal status above 128 wins immediately. Otherwise, if any book returned 75 ("in use"), the call returns 75, because the other books are already whole or have said why not, and a rerun will simply redo them. Otherwise the result is the last nonzero status, which in practice is 1. The help footer needs to state this rule.

Some edge cases. A merge given through `--from` with no positionals has to work, because the count check runs after the list is merged in. A missing folder anywhere in the list refuses the whole call before any book starts, which seems right for a caller's mistake.

The tests should cover several things. `back` with two books where one is missing a mask: the call exits 1, the good book's pages are written, and stdout shows "Processing ended." once per book. A NUL-separated `--from` merge with `--report -`: the final Run record has `books` set to 2 and sums entries and written across both books. A held lock on one book: the other books complete and the call exits 75. An odd merge count is a usage error, and the usage text now reads "back FOLDER...".